The Send button and the RAM read and write each handle the user's exchange with the board on their own: refusing it while another runs, pausing the poll, and reporting failure. The RAM transfer's end handling is not shared with Send. All user exchanges should behave the same way when they start and when they end.

Today BtnSendClick does the whole sequence inline. It calls m_link->beginOperation() and returns if that is refused, stops TimerActions, and waits in WaitForLink for a poll reply still in flight. After the exchange it checks operationAborted, calls endOperation, and on an abort clears capture and reports nothing. On a bad reply it shows CommunicationError. It restarts the timer only while the port is open. The RAM handlers probably repeat the opening, since BtnRAMReadClick starts with its own beginOperation check, and they end through finishTransfer. I am splitting this into a beginLinkOperation that returns whether the exchange may proceed and an endLinkOperation(succeeded) that replaces finishTransfer. Each caller then only decides what success means.

For Send, success means a reply with status 100. The register shown as sent is still captured at the moment of the click. The RAM handlers still need a look so they call the pair and map RamTransferResult to succeeded. A test should check these cases. A second operation is refused while one runs. A failure shows the error. Closing the port in mid-exchange reports nothing. The poll resumes only when the port is open.